Saving material resources rewrites every material file even when nothing about the material changed. A save should write a material's file only when the material or its settings document actually changed, so unchanged files are left untouched and unneeded writes stop.

Today GetMaterial casts the resource entity to a mutable JsonResource and copies the whole document before ReadMaterialJson fills the new Material. The comment explains why: the material setters mark the document for writing again, so reading went through a copy. Once a dump can skip a file that is already written, reading a material must not count as a change. Taking a const JsonResource and passing the const document straight to ReadMaterialJson drops the copy. It also makes clear that showing a material does not touch its document. The dump serializer reads the document through a const pointer in the same way.

Reading by reference is only sound if nothing writes into the document during ReadMaterialJson. The serializer notes say the setters only mark the document out of date, but I still need to check that. I also need to check whether ReadMaterialJson marks the fresh material as changed. If it does, the first save after loading would rewrite the file for no reason.

The material serializer stops overriding the dump. Instead it answers whether the file is already written, and it flushes the material's changed settings first.

A test should set the same values twice, such as ambient, specular and light number, and expect no write the second time. Each real change, covering flags, textures, pass and unit settings, should reach the file. A save with no change at all should leave the file alone.